Opening the main window takes longer than it needs to, because the Limits page (the table of exposure limits with its limit set, tier, ground and exemption-distance controls) is built during start-up even though many sessions never open it. Start-up should stay quick. The page should still look and behave the same whenever the user opens it: it must show its captions in whichever language the window is using at that moment, show the current station's values, and keep reacting to its controls. Reports and station files that depend on the chosen limit set must keep working.

Right now the constructor calls buildLimitsPage(TSLimits) together with the other page builders. connectHandlers then wires CBLimits, RGTier, RGGround and the exit of EditExemptDist, and render() calls renderLimitsPage() on every pass. So the Limits widgets exist from the start, and every render refreshes them whether or not anyone looks at them. Building that page is the part of start-up I want to put off.

My plan is to build it the first time it is shown. I'll add a public ShowLimitsPage() that does nothing heavy if SGLimits already exists. Otherwise it builds the page, connects the four handlers that used to be connected in connectHandlers, puts the language texts on the new controls and calls render(). Either way it finishes by making TSLimits the current tab. To catch the user clicking the tab, I'll connect PageControl's currentChanged and call ShowLimitsPage when the new current widget is TSLimits. When ShowLimitsPage sets the tab itself, currentChanged may fire again and call it a second time. By then SGLimits is non-null, so the second call only selects a tab that is already current. render() has to guard renderLimitsPage() with a null check on SGLimits, because before the first show there is nothing to fill.

Language needs care. applyLanguage sets captions by looking up every named child of the window. If the page is built later, its controls miss the captions set at start-up or at the last language switch. I'll split the caption loop out of applyLanguage into putLanguageTexts(QWidget* within). It looks only at within's children, plus the window itself when within is this, and reads m_language. applyLanguage calls it on this, and ShowLimitsPage calls it on TSLimits. I still need to confirm that m_language is set before the texts are put.

Existing tests reach CBLimits, RGGroundClick and similar controls straight after start(), so they need a ShowLimitsPage() call first. Other code that touches the limit widgets before the page is shown, such as station loading, probably needs a look. The Limits page's own tests should pin down three things. SGLimits is null after start(). Selecting TSLimits through PageControl builds it. Building it after switching to French gives French captions, for example "Grand public" on the first tier button.